The main window's status bar can cut off its own texts at the window's design width of 930 pixels. Three kinds of text are at risk: the longest hint a transverse-layout dialog puts in the first panel, the program name, and a running time of more than ten hours in the third panel. Users then see truncated hints or a truncated clock. At the design width every status panel should show its text whole, and a test should guard this so that later changes to panel widths or texts do not quietly bring the clipping back.

The main form test already checks that Timer1Timer writes a "程序运行时间：" string into StatusPanels[2]. Nothing checks whether the panels are wide enough for what they carry. Other tests in the project are starting to use a shared helper, ClippedTexts from TextFit.h, which reports widgets whose text does not fit after a grab. Here I want the same check on StatusBar1. The fix to the panel widths themselves probably lives in TFrm_Main or its layout and still needs a look, but this test states the requirement.

The worst case should come from the real sources, not from hard-coded strings. I loop over every TransverseField up to kTransverseFieldCount and take the longest TransverseStatusHint. I assert that it is longer than 30 characters, so the test cannot pass trivially if the hints shrink or the loop finds nothing. For the clock I build the text with RunTimeText from QTime(8, 0) to QTime(19, 59, 59). That gives a duration of more than ten hours, so the hour field has two digits.

I resize the form to 930×637, show it, and grab it so the layout settles. I check the width is still 930, because a larger minimum size would widen the window and hide the problem. I then expect ClippedTexts on the status bar to join to an empty string, which makes any failure print the offending texts. When LARKSPAN_WALK_SHOTS is set, the test saves a screenshot, as the sibling tests do. This needs the QStatusBar, QTime, TransverseLayout.h, MainFormRules.h and TextFit.h includes.